The rib-settings fuzz target only covers the plain panel fields. It reads them, draws the sheet and writes a CSV and a DXF. It never sets any rib details, the per-rib features a user enters in the details dialog. It also never produces the cut DXF. Those paths, which cut features into every rib of the series, are the ones most likely to fail on odd input, and they get no coverage. The fuzzer should also accept rib details from its input, drive the full series with its features, and check the CSV, DXF and cut DXF outputs. None may crash, go out of bounds or write non-finite numbers.

Today the fuzzer turns its input into a RibSettings. The first byte holds the flags and the next seven line-feed separated texts are the fields. It then calls readRibParameters to fill RibParameters and SheetSettings. Next it calls drawRibSheet with a CurrentRib and SheetLayout, and exportCsv and exportDxf through ExportInputs, checking each file for finite numbers. That API is going away across the project. The CLI, the window state and the sheet test helper all move to readRibJob, which returns a RibJobRead carrying a RibJob, plus a RibSeries built by buildRibSeries. So the fuzzer has to follow or it stops building. It also has a real gap: panel.features is always empty, so featured ribs and the cut DXF never run.

For the features I reuse the same key=value lines the settings file holds. Any line after the seventh field is read as a rib detail. I look up its key among ribFeatureUnits() and hand the value to that unit's read. When a unit throws RibwrightError I swallow it and drop the value, as the dialog would refuse it. The alternative is to let the error end the run. That would throw away the rest of the input whenever one value is bad, so the fuzzer would seldom reach a featured series. Lines with unknown keys simply match no unit. Reading through the units keeps the fuzzer in step with whatever features exist, so I don't hand-write a parser here.

The run then becomes readRibJob(panel, airfoil, lastRead) with a fresh LastReadSettings. It checks read.proceed and the existing kMaxRibs cap, now on read.job.params.ribCount. Then it calls buildRibSeries on the job's airfoil profile, params and features. I pass SeriesPieces::Always, not WhenFeatured as the sheet test helper does, so the pieces are always produced. Even without features the cutting path then runs. drawRibSheet takes the job and the series, and the layout it returns isn't needed here.

For output, each format has a row in the output format table, so I iterate Csv, Dxf and CutDxf rather than calling the old writers one by one. For each I get the row from outputFormat, call row.check(source), then row.save to the folder path. Every path save returns goes through requireFiniteNumbers, because a format may write more than one file. The OutputSource bundles the job, series, default OutputOptions, the drawn sheet and a fresh DxfAttributes. This is how the CLI now works, which drops its own checkEveryRib in favour of the table. If any format refuses, the RibwrightError ends the input quietly, as before.

Includes change to output_formats.h, feature_units.h, rib_features.h and rib_job.h, replacing the CSV/DXF writers and read_rib_parameters.h. The header comment needs to describe the rib details and the cut DXF. The comment on panelFrom should say that the lines after the seven fields are details.

Edge cases worth keeping in mind: an input with fewer than seven fields gives fields.mid(7) empty, so no features. A line without '=' yields the whole line as key and an empty value, which a matching unit may refuse. A key repeated on several lines is read again each time, and the later value probably wins. The corpus should gain seeds with detail lines for each feature key, so coverage of the cutting path starts from valid features. The remaining fuzz harness otherwise stays the same.